The blog-window benchmark crashes when the program exits. The window is created lazily and kept in a function-local static, so it is destroyed after main returns, by which point the application is gone. The run's temporary data folder also needs to be cleaned up. The benchmark should finish and exit cleanly.

Right now Window() holds the DataFolder and the TfrmBlog in function-local statics. It builds the window inside the temporary folder by switching the current directory and then restoring it, then shows it and waits for it to be exposed. Both objects are torn down during static destruction, after main returns. By then the Qt application object has probably already been destroyed, and a window destroyed without it crashes at exit. The order also matters: the window has to go before the folder is removed, because it may still hold files inside that folder.

Reordering statics would not help, since any static still dies after main. So I will move both objects into file-scope unique_ptrs. Window() will keep its lazy creation by checking whether the window exists yet. main will then reset the window first and the folder second, after benchmark::Shutdown and before returning, while the application still exists. If no benchmark ever calls Window(), both pointers stay null and the resets do nothing. A test should confirm that the process exits with status 0 and that the temporary directory is gone afterwards.